Substring checks across the test suite are written as `EXPECT_NE(text.find(needle), std::string::npos)`. This is noisy and hard to read, and when it fails it prints a bare position instead of the text and the missing piece. The checks should read as one clear "contains" statement, and a failure should be easy to diagnose.

Right now the preview tests check things like the placeholder text before "Bold note", and the bold font-size span in the rendered graphic's html. They do this by calling `find` and comparing the result with `npos`. Some of these calls run past one line. The same pattern turns up in the trace checks, CLI output, merge messages and dialog reports. I want one shared helper, `test::has(haystack, needle)`, that returns a bool. Then every site becomes `EXPECT_TRUE(test::has(...))`. Trailing `<<` messages still attach to it, as in the tools-dialog case.

The helper probably belongs in the shared test support header, which I'll need to check. The codepage test doesn't include that header yet, so it needs the include. I'll take a string for the needle so that built-up needles like the `OffsetLists:` concatenation still work. I'm keeping the rewrite mechanical: each check must test exactly what it did before. The `rfind(..., 0)` prefix check stays as it is, because it checks position, not just presence. I also noticed a missing assertion on the preview text after switching files, and I'm adding it here.